Several source files have lines longer than the project's formatting width, mainly long function signatures and long SQL query strings. They should be rewrapped to fit the column limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, the signature of DSOSprite::load_sprites_from_path and the cursor->execute call that selects catalog_name, filename, center_x/y/z and up_x/y/z from sprites both run past the column limit that the rest of the code now follows. The related database sources have the same problem in their signatures and query calls. This is a layout fix only. The read-only open, the query text and the row handling must stay byte-for-byte the same.

I will wrap the way the formatter would. The second parameter lines up under the first one. The long SQL literal goes on its own line after the opening parenthesis. I am not splitting the string into joined pieces, because that would make the query harder to grep and could introduce a missing-space mistake. No new test is needed. The existing sprite-loading tests, plus a formatter check in the build if there is one, should show that nothing changed.